Three things go wrong with the stage window. Toggling it closed cannot report a failure: if the window does not actually close, the command still acts as if it did. Full screen can land on the wrong monitor, because the window manager puts a window full screen wherever it currently is, and a move it was just asked for may not have happened yet. And choosing a stage display by an identifier that no attached monitor has always falls back to the primary monitor, even when the stored display record names a monitor that is attached. The wanted outcome is that toggle reports a failed close and leaves the window's state alone, that full screen covers the requested monitor, and that an unknown identifier falls back to the stored record's monitor before falling back to the primary.

Today the host's `request_window_close` returns nothing. Its contract says a missing window, or a host without windows, ignores the request, so `stage:toggle` cannot tell a closed window from one that stayed open. `PlaceableWindow::enter_fullscreen` takes no argument, so full screen goes wherever the window already sits. The fake in this test file mirrors that: its `enter_fullscreen` only sets the flag and leaves the rectangle as it was. The set-stage-display case for an identifier no monitor has expects the laptop, the primary, regardless of the stored record.

For the close, I will make `request_window_close` return `Expected<void, std::string>` and have it finish the close before it returns. That lets toggle answer with the error. A later notification would be the alternative, but the command's answer is the natural place for the failure. The `FakeHost` gets a `close_error`. When it is set, the fake returns the error before touching `windows`, so nothing is erased and no `stage:open` event goes out. `PlatformHost` and the log-test host need the new signature too, and the real close still needs a look to check that it is synchronous. For full screen, I will pass the target `Monitor` into `enter_fullscreen`. Relying on moving the window first is fragile: in the GTK backend `gtk_window_move` only takes effect at layout. Passing the monitor lets GTK ask for full screen on that monitor's number, with plain full screen as a fallback when the monitor has gone from the list. The fake's version sets the rectangle to `fullscreen_rect(m)`, probably an existing helper here, so tests see the monitor that was asked for rather than the old position.

The unknown-identifier fallback matters for the edge cases. An identifier like 4242 with a record that matches the projector should now place the window on the projector. If the record names HDMI-1 at bounds that no attached monitor has, nothing matches and the primary is still the answer. The table needs both cases.

The new toggle test should pin down three things with the window open and `close_error` set. The answer is "error: " followed by the message. `stage:isOpen` still answers true. No event is emitted. The existing toggle open-then-close test should keep passing unchanged.